The in-process serial ports used to test the Tuvak source cannot put bytes on the line that the device never sent. A stray reply that turns up right after a purge, or noise ahead of the device's next answer, cannot be simulated. So nothing checks that such bytes make the operation fail rather than pass as the device's reply. The source also needs a timed read for a short look at the line, and the fake port has to answer it. Tests need to count those looks separately from ordinary reads.

Today each port keeps the device pointer, a `pending` buffer of answered bytes and its line settings. `purge` clears `pending`. `read` records the asked length in `readSizes_` when the handle is known, then copies whatever is pending without waiting. Bytes injected before a purge would simply be wiped by it. To model a stray reply arriving just after the purge, each port needs its own queue of stray batches. A successful purge clears `pending` and then moves the front batch in. Later batches stay queued for later purges. If the purge fails, it returns before clearing anything, so the queue is untouched. A second entry point appends bytes straight to `pending`, so they sit ahead of the device's next reply. Both entry points go through `ports_[path]`, so they work on a path that is not attached yet.

The timed read becomes an override that never waits, like `read`, and ignores the timeout. It has its own size log, because the tests want to assert exactly one look after the last reply per operation. Both reads take the lock and then share a private helper that assumes the lock is held. That way the non-recursive mutex is never locked twice, and the copying logic exists in one place. The other test doubles that implement the port interface also need the new override. The protocol test's scripted port probably just forwards it to `read`.

A test should run a write, a read and a random fetch, each with stray bytes queued for its purge. It expects `HWDS_WRITE_ERROR` or `HWDS_IO_ERROR` with no more writes than the device's frames, and exactly one timed look. A forged random block must not be cached. An empty stray batch should still give `HWDS_OK`, since delivering an empty batch just leaves `pending` empty.